The file that reads the service user and group from the configuration does not match the project's current formatting style. It has one-line if/else-if bodies, and the closing namespace comment has two spaces before it. Bring it in line, with no change in behaviour, so that it agrees with the other sources being reformatted.

In get_user_from_file, the loop reads lines until find_tag reports "/module". It splits each line with read_word and compares the first word against "TvnUser" and "TvnGroup". On a match it stores the second word in names->user or names->group. Both branches sit on one line each, next to their conditions. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The other sources now use a single space there, and they align trailing comments, so this file stands out.

I will only move the assignment bodies onto their own indented lines and use a single space before the namespace comment. The comparisons, the fclose and the return value all stay exactly as they are. Adding braces would be a style choice beyond what the formatter does, so I leave them out. No test changes. Existing tests that parse TvnUser and TvnGroup should still pass unchanged. The build should also still be clean under the formatter's check mode.